Two run tests no longer reliably test what they describe. One cancels a backup during its second page; the other kills the connection at that page. Both wait for the page offset "100" to appear in the current-member field. By default, a run now takes its row counts on a second connection while it reads the rows, and pages read before the count arrives are shown together with it. So the trigger can fire late or at the wrong point. The tests need to choose the counting mode, and cancelling under the default mode needs its own check.

RunContext::Run connects a second connection for counts (countAhead_.Connect) and uses it whenever the connection succeeds. When it is used, progress for the early pages is held until the count arrives and is then shown along with it. cancelDuringTheSecondPageKeepsThePreviousFile clears backupRunning when CurrentMember reads "100", and the killed-connection test also keys off the second page. Both assume the offsets appear page by page, which only holds when the count is taken first on the run's own connection. I don't want to weaken the production default to suit the tests. The cleaner fix is to make the choice injectable.

BackupRun gets SetCountAhead, which defaults to true and is passed into RunContext. The existing Connect check becomes useCountAhead_ && countAhead_.Connect(params), so an unavailable second connection still falls back as before. RunFixture gains countFirst, which defaults to false, and run() calls SetCountAhead(!countFirst). The two page-keyed tests set countFirst = true and update their comments to explain why. The fixture persists between runs within a test, so the scheduled half of the killed-connection test sets countFirst back to false before it runs.

The default mode also needs coverage. A second run in the cancel test uses a fresh RecordingUi and cancels when RunStatus reads "Backing up big". It then expects Cancelled, at most 250 rows written, and TableMembers showing "Waiting", "250 rows", "All Copied". It also checks that the previous backup file is byte-identical, that the directory holds no temp files, and that the stored lineCount is unchanged. That pins down the documented behaviour: a cancel under count-ahead stops at the next page, and the earlier file and its facts still survive.